Export targets are passed around as bare integer codes, with constants such as kTargetArchive and kTargetMbox. Every switch on them has a default branch that silently turns any unknown code into EML. This applies to the guide chosen for a target and to the output provider. We want the target handled as a proper typed value, so the compiler catches a mismatched or missing case. The dispatcher's blocking post-and-wait should also go, since it is no longer used.

Today GuideForTarget takes an int and switches on KestrinApp::kTargetArchive and kTargetMbox, with a default that returns "eml.html". The standard provider factory follows the same pattern. The engine now carries KestrinMIMEEngineCommon::ExportTarget from export/ExportCodes.h, so I switch on the enum instead. I name the Eml case explicitly and place the eml.html return after the switch rather than in a default. That way the compiler can warn when a new target is added, and the function still returns on every path. The header declaration has to take the enum and include ExportCodes.h. This file then no longer needs app/ExportRun.h, which is going away along with helpers like TargetName.

The old QtDispatcher::PostAndWait ran the work inline on the main thread and used a BlockingQueuedConnection otherwise. That blocking path risks a deadlock if the main thread waits on the worker. The interface is dropping the method, and tests now pump the main thread explicitly, so I remove the override and the QThread include. Post stays unchanged. A test should pin each ExportTarget value to archive.html, mbox.html and eml.html. Any remaining callers of PostAndWait or of the int overload still need a look.